Several Qt form tests each carry their own hand-written loop that counts pixels of one colour in an image, a rectangle or a column range. The copies differ slightly. Some mask alpha, some convert format first, and one allows a per-channel tolerance. They should share a single counting helper so that every test counts colours the same way and the duplication goes away.

In the parameters form test, ColouredDigitsAndSpO2 walks each label's geometry and counts pixels whose value equals FromColorRef(colour).rgb() exactly. That comparison includes alpha, and it depends on the format of the screenshot. The other tests reimplement the same loop, sometimes over x columns and sometimes with a tolerance. I'm putting one CountPixels helper in the shared window-probe header. It takes an image, a colour, a tolerance and an optional rectangle, and I'll add a Columns helper for the x-range callers. Having one implementation makes the colour matching uniform: normalising the format and comparing RGB only, within the given tolerance.

For this file the loop collapses to a single call with tolerance 0 over the label's geometry, plus the new include. The threshold of more than 30 pixels and the black corner check stay the same. I need to make sure the helper counts the rectangle inclusively, because QRect's bottom() and right() are inclusive. It also has to clip to the image so that a geometry extending past the screenshot can't read out of bounds. The existing per-label expectations already pin the behaviour. If a colour or region ever mismatched, the count would drop and those checks would fail.